The benchmark rig, like the program's start-up, reaches into Game's members: it sets the window pointer, reads the set-up through the session, opens the display with explicit sizes and reads the state field. Game is being given a narrow public interface, so callers should drive it through calls and stop touching its fields directly.

Today BM_FullLoadingPass assigns game.window, reads screenWidth and screenHeight through game.session.setup, and calls game.display.open with the window pointer, a false full-screen flag and those sizes. Both benchmarks then compare game.state against GameState::Title. Game's fields are becoming private: the session is now session_, the state is state_, and the window pointer is no longer set from outside. The benchmark code would stop compiling, so it has to follow the same shape as Program::startUp.

In BM_FullLoadingPass I drop the window assignment and size the window from game.setup(). I open the display through game.openDisplay(rig->window, false), which takes its size from the set-up record. I compare game.state() against Title, and BM_StartUpToTitle makes the same comparison on rig->host.game(). The timing stays as it is: only fullLoad runs between ResumeTiming and PauseTiming. The things to check are that both benchmarks still build, and that a run still reaches the title screen without the SkipWithError message firing. That would not show that openDisplay opens the display at the set-up size as the old explicit call did.